The helper that adds a rounded-rectangle path is private to one drawing source file, so other code that draws with cairo cannot reuse it and would need its own copy. It should live alongside the shared canvas helpers, declared in the header, so any renderer can call it.

Today roundedRect sits as a free function in another source file, next to verticalGradient. It builds a closed sub-path from four quarter arcs of radius r, going clockwise from the top-right corner, and then closes the path. Because it is defined only in that file, nothing else can link against it. I am moving the body unchanged into Canvas.cpp next to samePngPixels and setColour, and declaring it in the header with a short comment. Canvas.cpp uses M_PI, so it needs <cmath>. On some toolchains M_PI also needs _USE_MATH_DEFINES, which is probably worth a look.

I am leaving the behaviour exactly as it is. There is still no clamp when r is larger than half of w or h, and callers keep that contract. Beyond moving the function, I should check whether that file has its own internal linkage or a namespace that would clash. Its other callers are unaffected and now resolve the function through the header. A test should draw one rounded rectangle before and after the move and check the pixels are identical, using samePngPixels against a reference PNG.